The Wayland session test fixture carries its own private RAII guard that sets XDG_RUNTIME_DIR for the test and restores or unsets it afterwards. That pattern is general, and other tests probably need the same save-set-restore behaviour for other environment variables. Keeping a one-off, single-variable copy here invites duplication and drift. The fixture should use a shared, reusable scoped environment-variable helper from the test support code, with the same observable behaviour for XDG_RUNTIME_DIR: set during the test, then restored or unset.

Right now the test file defines ScopedRuntimeDir in its anonymous namespace. Its constructor records whether XDG_RUNTIME_DIR is set and its old value, then calls qputenv with the new path. Its destructor either puts the old value back or calls qunsetenv. It is non-copyable. WaylandSession::SetUp creates one through std::make_unique after making the runtime directory and restricting its permissions. The member runtimeEnv_ holds it, so the variable is restored when the fixture is destroyed. Nothing in it is specific to XDG_RUNTIME_DIR except the hard-coded name. That is why I want to pull it out rather than let the next test copy it.

I'll use a ScopedEnv from support/scoped_env.h that takes the variable name and value. I also considered a parameterised class kept local to this file, but that doesn't help other tests. A helper that has to be written separately for each variable is exactly the duplication I'm removing. The shared helper has to keep the same semantics. It must tell "was unset" apart from "was set to empty", because qgetenv alone returns an empty QByteArray in both cases. That is why the current code also checks qEnvironmentVariableIsSet. It must also stay non-copyable so the restore cannot run twice. Holding it in a unique_ptr stays fine, since it is created late in SetUp, after the directory checks.

Along with the call-site swap, the header needs adding to the test support sources and the build setup. A small unit test of ScopedEnv should cover three cases: the value is set inside the scope, a previously unset variable is unset again afterwards, and a previously set variable, including an empty one, gets its old value back. The Wayland tests themselves should then behave exactly as before.